Every quick select on the loop's shared pipeline session is followed by its own sync, so statements sent together still go out one by one and pay a sync each. Statements issued in the same turn of the event loop should share a single sync, sent once that turn ends. This has to stay correct when one of them fails. The others in its batch are then skipped, and they must still run and answer correctly. Any role, search path or prepared statement the failed batch may not have kept must not be relied on afterwards.

Today runPipelined sends any needed settings (role and search path), an optional PQsendPrepare, and the prepared query, then calls PQpipelineSync right away. Only after that does it take a ticket with enter. PostgresPipeline remembers the last settings as a bare QByteArray and the prepared names in a hash keyed by settings and text. That bookkeeping is only safe because every statement is its own implicit transaction. Once several statements share a sync they run as one implicit transaction. A failure rolls back settings made earlier in the batch and skips everything after it. A later statement could then trust a role or a prepared name that the server never kept.

I want a queued call on the pipeline's thread that sends one sync when the loop turn ends. The obvious alternative, syncing every N statements or on a timer, either gives no grouping or adds latency. The turn boundary matches "sent at once, nothing here gives the loop back." syncSoon posts to a QObject owned by the pipeline and uses an exchange on m_syncPending so only one sync is queued. syncNow marks the last ticket in line as closing the batch and opens the next batch number. It does nothing when the line is empty. A failing PQpipelineSync marks the pipeline broken.

Each ticket records its batch, so enter has to move before the sends, and batchOf gives the batch a statement's settings and prepare belong to. That is why settings and prepared become a Sent of text plus batch. When a batch fails, noteBatchFailed records it. It drops the settings if that batch sent them, and it drops every prepare from that batch, since I cannot tell whether each came before or after the failure. The names are made again under new ones rather than reused. The failed set is cleared when the line empties, because nothing left can depend on it.

On the reading side, readSync should only run for the ticket that closes a batch. readCommand needs three outcomes (done, skipped, failed) so a skipped statement can fall back to the usual path. A test should put several statements in one turn, probably signing in to different account sets through RawClient::signIn so roles differ, and force a setup failure. Every statement must still answer, and a later batch must neither use a lost role nor a skipped prepare.